When a user switches the track export dialog to the CSV filter and types a bare name such as "drive" into the file name field, the export should be written as "drive.csv" in the chosen folder. The current test never exercises that path, so a broken name or extension could go unnoticed. The test should reproduce the real typing and confirm that the file lands where expected.

Right now the test's dialog handler picks the CSV name filter and then calls selectFile(chosen) before accepting. That is not what a user does. Because the name field has focus, selectFile probably leaves its text alone, so the test may not be exercising typed input at all. I want the handler to set the dialog's directory to dir.path(), find the "fileNameEdit" QLineEdit, set its text to the bare "drive", and then accept. That puts the dialog into the state a real user would leave it in, and it depends on whatever adds ".csv" when the name has no extension.

The helper needs a QLineEdit include. It also needs a QVERIFY that the child exists, since the objectName is an internal detail of QFileDialog. Before comparing contents, I check that chosen + ".csv" exists. If it doesn't, the QVERIFY2 message lists every file in the directory, hidden ones included, so a wrong name or a missing extension is obvious. The checks on the offered default name and on cancelling stay the same.